The title screen is an empty stub. It clears the window and draws nothing, plays no music, and offers no way to start or quit. Players need a real menu with a background, looping title music, and "Start" and "Exit" buttons that work by mouse or gamepad. The gamepad's Start button should switch the level between keyboard and gamepad controls, and a blinking hint should show which control mode is active.

Right now MenuState keeps only a non-owning window handle. Its init marks the state unfinished, exit and update do nothing, and draw just clears the window. To flesh it out, the header needs members for the looping music stream, the background, start, exit and gamepad-icon sprites, a ScreenButtons for the two buttons, and a text for the hint. The victory and defeat screens get a shared EndScreenState base. The menu does not derive from it, because it differs too much: it has the gamepad toggle, the icon and the hint. I'll reuse ScreenButtons and the screen helpers instead.

The toggle needs a cooldown timer so that holding Start doesn't flip the mode every frame. I keep that timer across visits, so re-entering the menu can't bypass the cooldown. The blink is driven by a separate timer. isHintVisible shows the hint for the first half second, then alternates hidden and shown for a second each. hintMessage chooses between the two texts, and refreshHint updates the text when the mode changes.

Tests probably need const getters for the buttons, background, icon and hint text. They should pin the button positions relative to the window centre, the view reset after the level's camera, and the music volume, loop and playing state. They should also cover the blink timing boundaries.